When a value write fails over a socket connection, the message the user sees is misleading. The driver reports a reply that never came over a socket as the socket's time-out. So a communication error on a socket means the unit did answer, but with a reply that did not fit the write: another address, function, station or transaction, or a damaged reply. Users should get a message that says the unit's reply did not fit. Separately, a failed write's asker can end up hearing that its wait ran out instead of what the unit actually answered.

Today, when a write under the page's own access fails, WriteLocked turns any error that IsLostWriteReply accepts into kWriteUnansweredError. In the gated path it passes SendWhileAsked's outcome through unchanged. On a line, PELLIN_ERR_COMMUNICATION can mean either a lost reply or a bad one, so leaving it to the driver is right there. Over a socket, though, a silent unit already shows up as the time-out, so the communication error can only be a reply that came and did not fit. I will add a small WriteFailure helper that asks the driver through PellinIsSocket on the live handle. If the error is PELLIN_ERR_COMMUNICATION and the result is above zero, the helper maps it to a new kWriteBadAnswerError. Any other result, including an error from the query, keeps the driver's code. I would rather not widen IsLostWriteReply itself, because it sees only the error and not the connection. In the direct path I apply the mapping before the lost-reply check, so the new code should not be folded back into "unanswered".

This needs several supporting changes. PellinIsSocket goes into the driver table and the import list. The new error constant needs its resource string, IDS_WRITE_BAD_ANSWER, and its own case in WriteFailedText.

The second problem is timing. After a failure, the port's release drains the line for a reply time-out, and the asker's wait can run out during that drain. I will give CWriteGate a Tell method so the job hands over its outcome before it returns. The "never began means NotSent" rule moves into a shared Settle, and the writer thread only settles if nothing was told yet. Tests should cover several things: a socket communication error yields the new message, and a line keeps the old one. A told outcome should reach the asker before the release finishes. Tell should act only once. A queued or dropped job should still become NotSent.